The Workspace keeps everything views care about (the captures, the selection, the current task and output format, the strip and engine panels, drop targeting, the screen-recording refusal, copy feedback) in plain C++ accessors and signals. Nothing reaches it through Qt's property system, so a QML view or generic binding cannot read, write or observe it. Each field should be a Qt property with a change notification. Writing the value a field already holds should emit nothing. Enumeration values out of range should be ignored. The selection's running and error state should also be observable.

Today the Workspace exposes its state only through typed accessors and setters. The selection is a std::optional<QUuid>, task and format are C++ enumerations, and copy feedback is an optional format. Those types are fine in C++, but a QML binding or property lookup cannot carry them. I want the meta-object to list every observable field, each in a type Qt can hold. A null QUuid will stand for no selection. Tasks and formats will travel as their integer enumeration values, and -1 will mean no copy feedback or no copied region. The derived bits, whether the selected capture is running and its error text, get their own notifier. That notifier fires whenever the selection, task, running set or errors change, so a view has one signal to watch.

I am not replacing the typed API with the property types. The property getters and setters are thin adapters over the setters that already exist. Each adapter converts a null id to nullopt, or an int to the matching enumerator by walking the list of all tasks or formats. That way the existing same-value early returns and signal emission stay in one place. Writing through the property behaves exactly like calling setTask or setSelectedID, and a repeated write stays silent for free. An int that matches no enumerator is simply dropped. For copy feedback, an unknown value becomes no feedback, so -1 clears it.

The test file needs one table-driven test, and it pulls in <functional> for the predicate column. It starts with a non-persistent workspace, which holds one capture that is already selected. It checks the read side first. captureIDs should be a one-element list, selectedID should be that capture, copiedFeedback and copiedRegionID should both be -1, and engine should be the same object as engine(). It then runs cases in order, and the order matters. Clearing the selection comes before restoring it. The strip is switched off because it starts on; the engine panel, drop targeting and screen-recording denial are switched on. Copy feedback goes to latex and then back to -1. Each case checks five things: setProperty returns true, the typed accessor agrees, the named notifier fires exactly once, reading the property returns the written variant, and a second identical write adds no signal.

Two edge cases get their own checks. Writing 99 to task must leave the task at table and emit taskChanged zero times, which pins down the enumeration guard. Then setTask(OCRTask::formula) should emit selectedStateChanged exactly once. Nothing runs, so selectedRunning reads false and selectedErrorText reads empty. This proves the derived notifier is wired to the task. The count of one only holds if the new task differs from the old, which is why the enum case earlier left it at table.

Alongside this, the destructor should shut the engine down. aboutToQuit should also use a direct connection, because a queued call would arrive after the event loop stops and leave the worker running. That matters here because each test builds and drops workspaces without quitting the application. The engine property's type probably needs registering so QVariant can carry the pointer; I'll check that when building.